Contours built from the settings take whatever values the settings hold. A segment length near zero, a negative or infinite mass, a huge time step, or a NaN weight can make a preview contour split every gap into millions of points, or fill with non-finite coordinates, and the program stalls. Even values the settings dialog accepts can make the explicit step unstable, so the contour zig-zags across the image and doubles its node count at every step. Each contour should run with usable parameters, and its node count should stay bounded by the image size, so that a preview always stays responsive.

Today BuildContours creates one contour per region and copies the segment length, point mass, delta and the external, internal and damping weights from CAppSettings into the CSnake. As far as I can tell nothing checks them on the way. CActiveContour::Resample then merges close nodes and, in its insert pass, halves every gap longer than 1.5 segment lengths. With a segment length like 1e-20 that pass has no practical end. With non-finite weights the positions become NaN or infinity, and the distance checks stop meaning anything.

There are two separate causes, so I want two guards. The first is in BuildContours. Each parameter gets a range: a value outside it takes the nearer bound, and NaN takes the default. I am choosing these ranges now. Segment length runs from 0.5 to 1000 with default 10. Point mass runs from 0.001 to 1e6 with default 1. Delta runs from 1e-6 to 10. The external and internal weights lie within ±1e6, with defaults 3 and 4. Damping's lower bound is -1e6 and its default is -1. Infinity clamps like any other large value, because only NaN has no nearer bound. The lower bound on segment length matters most, since it is what keeps a resample from running without end.

Clamping alone is not enough. A mass of 0.001, a delta of 10 and weights of ±1e6 all lie inside the accepted ranges, yet together they make the explicit integration blow up. The contour zig-zags and the insert pass doubles it each step. I could try to detect instability, or cap the time step by some stability criterion. But either approach changes the physics and is hard to get right for every combination. A cap on the node count is simpler and more honest. No region boundary in a width-by-height image is longer than 2·width·height, so a contour never needs more than that many lengths' worth of nodes. I'll add MaxNodes() to compute 2·width·height/segment length, using at least 1 for each dimension, and clamp it between 16 and a hard constant kMaxNodes of 1<<22. The insert pass only splits while m_nCount is below that cap. It still walks the whole ring; it just stops inserting. The closing gap keeps its single split when there is room.

There are edge cases to watch. A zero width or height must not zero the bound, hence the max with 1. Clamping to at least 16 keeps tiny images from starving small contours. The cap relies on the segment length already being clamped, because otherwise a near-zero length would make the division huge, and kMaxNodes is the backstop for that. The double arithmetic keeps the product from overflowing before the clamp.

The tests should pin down three things. First, for both contour types, each out-of-range, infinite or NaN setting ends up at the expected bound or default on the built contour, while in-range values pass through unchanged, and the settings are restored afterward. Second, wildly runaway settings on a 16×16 image with an 8×8 block keep the count under a few thousand over the first steps, with every point finite. Third, the unstable but in-range combination stays at or below 2·16·16/0.5 nodes over 40 steps with finite points. It must also exceed 256 nodes at some step, so the test fails loudly if those settings ever stop driving the contour unstable and it silently proves nothing.

The test file needs cmath for isfinite and limits for NaN and infinity. I should probably check that the settings dialog's accepted ranges match these clamps, so that the UI and the model agree.